Our test helper for running halyardctl always drives it with the emulated home's virtual clock and ignores any clock the test passes in. A test therefore cannot watch or record the sleeps halyardctl asks for. We need a way to put a wrapping clock in front of the home's, so the new idle-tick batching in watch can be pinned down.

Right now runHalyardctl overwrites env.clock with &home.clock every time, the same way it fills in the driver and setup. Whatever clock the caller put into the Environment is thrown away. That has been harmless so far. But the automatic scan's tick now lets idle ticks pass in one longer sleep of up to a second, and the test for that needs a SleepLog that records each sleepMs call. SleepLog forwards tickCount, utcMs and sleepMs to the home's VirtualClock, so time stays consistent with the emulator.

The smallest fix is to keep a clock the caller supplied and fall back to home.clock only when env.clock is null. The driver and setup are still forced, because a test has no reason to swap those. I'll also note in the header comment that a test may supply its own clock, and that it has to keep the home's time. If it didn't, the wire and the program would drift apart.

The test should check three things. Cycles after the first come equally far apart, at least one interval and under 100 ms more. Every sleep is at most 1000 ms. Batched sleeps, meaning multiples of 50 above 50, appear, and the total number of sleeps stays well below one per tick.